When a chained Ogg file (for example an audiobook with one chain per chapter) is fully indexed, every seek into another chain opens and probes a new demuxer for that chain, even if the reader was just there. Jumping back and forth between chapters therefore repeats the same opening work each time and makes seeks slower than they need to be. Seeking back into a recently visited chain of an indexed file should reuse what was already opened. Memory use must stay bounded, the results must be the same as today, and nothing may leak when the reader is destroyed.

Today `closeChain` always tears down the current demuxer. It closes `m_fmt` with `avformat_close_input`, frees the AVIO buffer and context, and clears `m_toFirst`, `m_shift` and `m_end`. `rewind` calls it unconditionally. `seekLater` picks the chain whose begin time covers the target and calls `enterChain(k)`, which always goes to `openChainAt(base, end)` and builds a fresh demuxer. For an indexed file the chain boundaries in `m_bases`/`m_ends` (and `m_firstEnd` for chain zero) never change, so a demuxer opened for a chain stays valid after we leave it. We just throw it away.

My plan is a small bounded cache of demuxers for indexed chains, filled when `rewind` closes a chain. I'll move the teardown into a free helper so the destructor can use it on cached entries too. `closeChain` gains a `keep` flag. When it is set, `m_indexed` is true and both `m_fmt` and `m_io` exist, the pair is moved into the cache instead of being freed. Along with it go `m_base`, `m_end`, `m_pos` and the `m_toFirst` stream mapping. `m_pos` is probably the position `readIo`/`seekIo` work from, so it has to travel with the AVIO context. `m_shift` is not saved. It is cleared as before, and `enterChain` probably derives the shift state again after the demuxer is in place; I still need to check that. The cache holds at most `kMostKept` (8) entries. When it is full the front entry is closed and dropped, so the oldest insertion goes first. I prefer that to keeping every chain, which would grow memory and buffers with the chapter count.

A kept demuxer sits wherever reading left it, not at the chain start. That makes it fit only when the caller seeks in it right away. So `enterChain` gets a `toSeek` parameter, false by default, and only with it does it try `takeKept(base, end)` before `openChainAt`. Only `seekLater` passes true. Sequential entry through `openNext` keeps opening fresh demuxers that read from the first page. `takeKept` matches on both base and end. It first closes the current chain without keeping it, then adopts the entry's state and erases it from the cache, so one demuxer is never owned twice.

Edge cases: unindexed readers never cache, because their boundaries may not be final. Chain zero uses `m_firstEnd` as its end and is only enterable when that is non-negative, so the existing guard still applies. The destructor closes the current chain and then every cached entry. The failure branch in `seekLater` calls `rewind`, which now keeps the current chain, and that is harmless. The header needs the `Kept` struct, the `m_kept` vector, the new parameters and `takeKept`.

A test should index a multi-chain file, then seek into chain A, then B, then back into A. It should check that packets and timestamps after the return match a fresh open. It should also visit more than eight chains to exercise eviction, and run under a leak checker so cached demuxers are freed on destruction. An unindexed reader should show unchanged behaviour.